Takes on a card that was formatted after recording, or whose directory entries or whole file system are gone, are not found today. Only clusters that some entry names as its first are tried as takes, and a take whose deleted entry matches its header size counts as deleted by the user even when the card's format did that. When only the raw bytes remain, headers span several small clusters and fail to read. Recovery should find these takes by their headers alone and end a closed take at the size its header states. Formatting a card by mistake is a common way to lose recordings.

Right now `Find` builds its set of heads only from `m_card.Entries()`, so a take is tried only if some entry names its first cluster. `ReadHead` reads exactly one cluster and fails the take with "its header runs past its first cluster" when the data chunk is not in it. `Follow` skips clusters that are allocated or that start another take, keyed by the `byHead` map. That is enough for a card with intact directories and a power cut. It fails after a quick format: the takes' clusters are free, and no entry points at them. It also fails when `CardImage` falls back to raw bytes. There, sectors act as 512-byte clusters and nothing is allocated, so a WAVE header with a few chunks ahead of its audio fills several clusters.

For unnamed takes, I'll have `Find` scan every free cluster from 2 to `LastCluster()` that is not already a head. It reads the first 12 bytes and checks them with `StartsTake`. Each match becomes a synthetic entry that is deleted, has no size and has an empty path, and it goes into the same `heads` map so the rest of the pipeline is unchanged. The map stores pointers, so those entries have to live in a `std::deque`. A vector would move them as it grows. Reading only 12 bytes per free cluster keeps the scan cheap on a large card.

`ReadHead` needs a header budget instead of a single cluster. I'll read enough clusters to cover 16 KiB, capped at the end of the card, and put the byte count in the problem text. Orphan entries that `CardImage` finds in free space after a format are deleted, but the user did not delete them. So the rule that drops a deleted take whose entry size matches its header must leave them out. I'll copy `bOrphan` onto the take and record `nStated`, the size the header states.

In `Follow`, a header longer than a cluster means the chain must reach past its first cluster. For each take I'll extend it with the clusters that follow, until it covers the recorded bytes. The start offset inside each cluster then depends on where the audio begins relative to that cluster, not only on whether it is cluster 0. The min/max clamp keeps the offset within one cluster. The sweep must skip every cluster a take already owns, header or chain, not just header clusters. Otherwise the extra header clusters of one take would look like free audio to another. So `byHead` becomes a set of heads, used for the start point, plus a set of claimed clusters.

A take its recorder closed properly, on a card formatted since, has a trustworthy size in its header. Following audio continuity alone would run into whatever comes next. For takes that do not look intact, I'll add a check that trims the take to `nStated` when the bytes from there to the followed end are all zero. Those bytes must number less than a sector and lie in the last cluster. It does nothing when the stated size is at or before the audio, at or past the followed length, or before the last cluster. The header comment's claim that a lost header proves nothing needs this exception written down.

Tests should pin down several cases. A take recorded, then the card quick-formatted, must be found with an empty path and must end at its stated size. A take left open before the file system was lost must be followed from raw bytes with a header spanning several 512-byte clusters. An orphan entry whose size matches its header must not be dropped as a user deletion. Two takes must not take each other's extended header clusters.